Each test fixture saves `theDopplerSettings`, and often the noise level, module settings and the Tav1 input, then puts them back by hand. This is repeated and easy to get wrong, and a missed restore leaks into later tests. Tests should simply start from default program-wide state without each fixture managing it.

In this shell fixture, `startShell` sets `theDopplerSettings` to a default `DopplerSettings{}` before building `CVantrelApp`. The teardown then copies `m_savedDoppler` back, and that member was captured when the fixture was constructed. The doppler, pedestal, trace-span and Tav1 tests all do the same dance by hand. Each copy is one more spot where a new global can be forgotten. The noise level is also a global that estimators share.

Elsewhere the program-wide values move under one reset that every library registers with, and it runs between tests. So this fixture no longer needs to save, default or restore the doppler settings. I take out the member and both assignments and leave the profile writes and teardown order alone. The noise level probably moves onto each `DopplerEstimator`, so those tests set `e.noiseLevel` directly. Tests should check that every registered global goes back to its start-up value after a change. They should also check that two estimators smooth their noise separately.